Each TCodeEdit hook (OnChange, OnSelectionChange, OnStatusChange, the key, command, bookmark and replace-prompt hooks) holds only one listener. When a second party assigns one, it silently replaces whatever was already attached. Several independent listeners should be able to attach to and detach from the same hook, so that features can share an editor without clobbering each other.

Today every hook is a single std::function. In this file, StatusChanged, EndUpdate and ChangeRecorded each check whether the function is set and call it if so. Assigning a hook replaces the earlier one, and OpenFile in the document manager has to move the functions out and back in to mute them while a file loads. I am turning each hook into an event chain with Add, Remove, Clear, IsEmpty and Fire. I chose that over a vector of std::function because the consuming hooks need a stop condition and listeners need stable ids so they can be removed.

Fire on an empty chain probably does nothing, so the "if set" checks can go. The search code needs IsEmpty in place of the bool test, and the replace prompt fires only until the action is no longer raReplace. The document manager should Clear and then re-add its hooks through one helper. The tests switch from assignment to Add. A test should confirm that two OnChange listeners both fire and that consuming listeners stop the chain.